When the GTK shell runs with test hooks on, they record nothing about how the window and its page come up: when a show is requested, when the window appears, when the page starts loading, commits and finishes, or when a page command is sent and answered. Without these timed steps we cannot measure or diagnose slow startups and page round-trips in tests.

Today `on_load_changed` only bumps `page_generation_` on `WEBKIT_LOAD_COMMITTED` and ignores every other load event. Nothing in the shell tells the test hooks about progress. There is also an ordering problem: `run()` builds `test_hooks_` only after `setup_hook_` returns. Setup may show the window, so the first page would load before any hooks exist. I move the construction ahead of setup and add a `mark(what)` method on `GtkShell`. It forwards to `test_hooks_->mark` when the hooks are on and does nothing otherwise, so every call site stays free of a null check. Calls go in `show_window`, `focus_window`, `on_page_message` and the posted reply.

In this file, `on_load_changed` marks every load event. It maps started, committed and finished to their own labels, and anything else, which here can only be redirected, to "page redirected". `attach_web_view` also hands the content manager to `test_hooks_->watch_page` once the bfp handler is wired, so the hooks can follow the page themselves. I reuse the existing `self` cast as a named `shell` rather than casting twice. This needs the new `gtk_test_hooks.h` header. `attach_web_view` may run more than once, from show and from focus, so `watch_page` probably should not double-register; that still needs a look. A test should check that a first launch's log holds show, load and commit steps in order, and that a page round-trip logs both the sent command and the answer.